Programs' screen output is sent to the terminal with only light handling. OSC, DCS and similar terminal strings a program writes pass straight through, and the screen's reset on exit covers too little. These strings should be dropped by default, with CPM_TERMINAL_STRINGS=PASS to let them through.

Today this internal header declares a terminfo layer: LoadTerminfo, TerminfoString in two overloads, TerminfoNumber and RestoreProgramScreenAsync. The host uses it to rebuild and restore a program's screen. The work is moving into a separate terminal subsystem behind terminal/terminal.h. The async restore on a fatal signal now calls terminal::RestoreScreenAsync(STDOUT_FILENO), and the terminfo declarations leave this header. The remaining callers of those functions still need a look so nothing is left dangling. What the header needs instead is one hook, TakeTerminalSettings. It reads CPM_TERMINAL_STRINGS a single time, the first time the environment is read, so that a SET inside the session cannot switch the filter partway through a run. The value is compared with strcasecmp, so "pass" counts too.

The usage text gains the new variable. Tests set CPM_CHARSET=CP850 in place of LC_ALL=C to keep screen bytes untranslated. A test should pin down three things. OSC and DCS strings are dropped by default and kept under PASS. Changing the variable after start has no effect. The restore at program end writes out a translated sequence left unfinished, but drops a lone ESC.